The bitmap reader has size limits on a picture's side and on its total pixel count. No test checks exactly where they apply. An off-by-one in either comparison could slip in unnoticed. That would either reject a legitimate picture of the largest allowed size or accept one that is one step too big. We want tests that pin each limit at its edge and one past it.

The existing tests for readBitmapFile cover lying headers, but nothing checks kMaxBitmapSide and kMaxBitmapPixels exactly at their boundaries. I want one table-driven test that covers several cases. It checks width and height each at kMaxBitmapSide and at kMaxBitmapSide + 1, with the other dimension set to 1. It also checks a picture kMaxBitmapSide wide and kMaxBitmapPixels / kMaxBitmapSide tall, then one row taller. The side and pixel limits are probably compared separately, so each needs its own pair of cases. Integer division means the last row count is the largest that fits under the pixel bound, and adding one row goes past it.

The harder part is making sure the size check is the only thing that can reject an input. I use 1 bit per pixel to keep the data small. Every row is padded to a 4-byte stride ((width + 31) / 32 * 4), and all rows are actually present in the file, so a truncated-file check cannot fire instead. The palette has two entries, and the rows are filled with 0xFF. For accepted cases, checking that the last pixel reads as palette entry 1 (0x00090909) shows that the whole image decoded, not just its header. The size arithmetic is done in std::size_t to avoid int overflow.